The phantom generator can only write raw 16-bit k-space files, one per dataset. That leaves the pipeline's ISMRMRD input path with no end-to-end test data, and we cannot check multi-coil combination against a known answer. We want the phantom to be able to write the same object as a single ISMRMRD file, with one group per dataset. That file should allow several receive coils, each with its own smooth sensitivity and correlated noise, plus noise-measurement lines. The parameter file written beside it must point the reader at that file. Raw output must stay exactly as it is today.

Today Write checks memory against PeakVolumes and validates the noise. It then calls WriteRaw for Bx and By, and for Bz when dimensions is 3. WriteRaw builds the images of both cycles and then undoes what the reconstruction will do, inline. If the dataset has a translate key it shifts by the negated amounts. If the dataset is By and rotateBy is set it turns three quarter turns. Then it calls ImageToKSpace, takes the largest magnitude, and scales everything to RawFullScale (32000) before writing 16-bit values. ParameterText always names phantomBx.raw, phantomBy.raw and phantomBz.raw. It also passes sortSlices and alternateSlices straight through.

A second writer for ISMRMRD needs exactly the same k-space, so the inverse-geometry step must not be copied. I'll pull the translate, rotate and transform sequence into a const ToKSpace(dataset, re, im) and have WriteRaw call it. The new ISMRMRD writer, which I'm putting in its own source file, can then call it per coil after applying sensitivities. The full-scale constant also has to be shared. I'll move it from the anonymous namespace into the class as a private static FullScale, keeping 32000 and the comment about leaving room for RF-chopping negation. WriteRaw's behaviour must not change, and the byte-for-byte comparison tests depend on that.

The options gain a format (Raw or Ismrmrd) and a coil count. In Write, the ISMRMRD branch calls WriteIsmrmrdFile on base/IsmrmrdFile in place of the three WriteRaw calls. The VTK truth output that follows stays shared. Validation needs a new rule: coils must be in 1..MaxCoils, and more than one only with ISMRMRD, since raw files have no place for a coil axis. The error message says so. The memory estimate must grow too. Each coil of an ISMRMRD phantom holds its images of both cycles, four volumes, plus single-precision k-space, two more. That gives IsmrmrdPeakVolumes times coils, on top of the base PeakVolumes. I put the memory check before the coil check. That order looks fine, but a huge coil count would be reported as a memory failure rather than a coil-count failure. That is acceptable, though a test for the coil message should use a small grid.

The parameter text is where the reader gets told what to open. For ISMRMRD, each of Bx, By and Bz gets its filename set to the one h5 file and an ismrmrd_group naming the dataset. Bz is listed even in 2D, just as the raw branch always lists phantomBz.raw. Lines in an ISMRMRD file carry their own slice and repetition indices. So sort_slices and alternate_slices must be written as 0 when the format is ISMRMRD, otherwise the pipeline would reorder data that is already placed. The description line gains ", ISMRMRD, N coil(s)" so runs are distinguishable. The layout options still shape the line order inside the file, per the header comment.

Edge cases matter here. One coil must have sensitivity 1 so that its output matches the raw phantom. Noise must stay per coil at the single-coil level, with correlation 0.25 between neighbours and 0.1 otherwise. These values live in the new file, along with a Cholesky factor for drawing correlated noise. CombinationGain gives the expected Roemer SNR improvement, which tests can compare against.

Tests should pin down a few things. Raw output is unchanged. A raw phantom converted to ISMRMRD yields byte-identical pipeline outputs across layouts. The coil bounds and the raw-with-coils rejection produce errors. The written parameter file names the h5 file and groups, and has zero sort and alternate flags.